Judging a window is slower than it needs to be on dense data: every candidate width that passes the repetition test still goes through a full isolated-row scan of the window, even when the window has so few zero bytes that the scan cannot fail. Skip that wasted work while keeping every label exactly the same.

Inside judge_window, the drawn lambda first rejects a width if neither horizontal nor repeated_rows plus horizontal reaches DRAWN_MIN. It then calls isolated_rows over the n bytes from start and accepts only if the count is below ISOLATED_MAX. That call runs for every nonzero proposal in best that passes the DRAWN_MIN test. For windows that are nearly all ink, the answer is known before scanning. An isolated row of ink needs blank rows on both sides, so the number of isolated rows is bounded by the number of blank rows, and blank rows need zero bytes. I use traits.nonzero, which is already computed, and accept immediately when nonzero * 8 > n * 7, meaning fewer than an eighth of the bytes are zero.

The shortcut goes after the DRAWN_MIN test, so that rejection still happens the same way. I still need to check ISOLATED_MAX's definition and how isolated_rows counts rows, to confirm that the one-eighth bound really keeps the count below the limit. The limit is a multiple of n only if it is expressed that way. Otherwise the threshold has to change. The comparison is strict, so exactly seven eighths nonzero still takes the scan. Tests should check three cases: dense windows get the same labels as before, the exact-boundary case takes the normal path, and sparse windows still get rejected for isolated rows.